The map panel shows a located point, its label, a scale bar and the map layers, but there is no way to keep what it shows. Users want a "save map" action that writes the view either as a PNG picture the size of the panel or as a printable PDF page. The page should carry the point's US National Grid reference, a scale bar and a north arrow. A save into a missing folder must report the problem and write nothing. Choosing an existing file of another format, such as a database, must never overwrite it with a picture.

Today MapPanel::paintEvent draws the rendered m_image and then paints the point marker, its label and the scale bar straight onto the widget, using width() and height(). That drawing only ever reaches the screen. To save the view I need the same overlay in an offscreen image, so I will move it into a helper that takes a painter and a size. paintEvent and a new picture() can then share it. If nothing has rendered yet, picture() falls back to a white image of the widget's size. save() builds the PNG or PDF bytes in a QBuffer and hands them to writeFileAtomically, so an old file is replaced only once the new one is complete. A missing folder comes back as a WriteResult failure, and the dialog shows its message.

On the dialog side, cmdSaveMap asks through chooseNewOutput with PNG and PDF filters. A chosen name with any other suffix gets ".png" appended. If that ".png" name already exists and is not empty, the user is asked before it is overwritten. Extending the name is better than refusing the choice, and it keeps something like fires.sqlite untouched.

The test should check four things. The PNG's size equals the panel's size. The PDF starts with "%PDF" and ends with "%%EOF". A save into a missing folder produces a message naming that path and leaves only the two good files in the folder. Choosing fires.sqlite leaves its contents as they were and produces a readable fires.sqlite.png. The folder checker also has to accept png and pdf outputs.